The two lost-connection tests in this file run formsetup inside the test process, and the process then keeps acting as formsetup. Tests that run later expect to run as no program, so their results depend on test order and can break. After each formsetup run, the process should go back to the no-program state so that later tests see the environment they expect, whatever the order.

Right now both tests, FormsetupShowsErrorNetworkOrDiskWithItsCause and FormsetupCutOffMidRunEndsWithOneBox, build the argv for "formsetup" themselves and call platform::runProgram with installer::startInstaller. After that call the process stays registered as formsetup. That is probably process-wide state set inside runProgram, and I should look at how runProgram stores the current program name to confirm it. The tests that run after these two expect no program, so they inherit the wrong identity. LostConnection is only an alias for InstallerTest, so nothing resets this state between the tests.

I'll turn LostConnection into a small subclass of InstallerTest with a helper that runs formsetup and keeps its status. It then calls runProgram again with an empty name and an empty body to return to no program, and returns the saved status. Doing the reset right after the run keeps the identity change inside the helper and gives both tests the same setup. Resetting in InstallerTest's teardown is another option, but it would touch every fixture, and other tests may rely on it as it is. It is still worth checking that runProgram with an empty name really means "no program" and has no side effects such as writing message boxes. The tests keep expecting status 1 and the same boxes. A test that runs after these and checks the current program name is empty would show that the reset works.